When a sweep fails or loses data, the plot keeps showing the last complete sweep. On screen and on paper, the marker readout and the plot annotations then look like a good, fresh measurement. They should say plainly that the trace is incomplete, so nobody, even with a printout in hand, takes them for the sweep that failed.

Today the annotations show "WAITING FOR TRIGGER" only while waiting and not printing. Otherwise the centre row stays empty. The marker readout builds its line from `readout.Line(snapshot_.markers)` and carries only the stale flag from `MarkerLevelsStale()`. The plot snapshot now holds a `traceFlag`, set to kIncomplete when the screen's sweep is incomplete. I use it in two places. In the centre row, as an `else if` after the trigger wait, I put the flag word from `ReadingFlagWord`. I leave out the `!printing_` check there on purpose, because a printout needs the warning most. On the readout line I apply `FlaggedReadingText`, as the painter now does for channel power and occupied bandwidth, so every reading is marked the same way.

I skip the readout flag when the line is empty, so a plot with no markers doesn't show a bare flag word. Waiting for trigger outranks the incomplete word on screen, since both share one row. Tests should check four things: the word appears when traceFlag is kIncomplete, it also appears while printing, the marker line carries the flag, and an empty readout stays empty.